Before a GPU search starts, the device-memory check passes ranges that need nearly all of the free memory. Such a range can then fail on the device after the clock has started, when it is too late to fall back to the CPU. The check should keep a safety margin, and a test should pin that margin down.

Today the memory check compares the search's bytes, which gpu_search_bytes gives as the two ratio arrays, the first pair buffer and the counters, against what the device reports free. Nothing is left over. That is too tight. Each of the four allocations is rounded up to the allocation granularity, and the context's own memory may grow. A range that fits only without that slack fails mid-run. I'll keep a margin of the larger of 64 MiB and 1 % of the device's total bytes. A fixed amount alone would be thin on an 80 GB card, and a percentage alone would be too little on a small one. The counters also grow from 7 to 8 to hold the pair phase's next tile. That changes the byte count slightly but not the check itself.

The test should pin the boundary exactly, on both sides of the max. On a 4 GiB device the 64 MiB floor governs, and on an 80 GB device 1 % (800 MB) governs. With free memory set to half of total, the search bytes equal to free minus margin must fit, and one byte more must not. So the comparison is inclusive (≤).